The readable view parses the invoice file a second time with libxml2 instead of using the tree the invoice step already built with our own strict Expat reader. Two readers of one file can disagree, and that costs a second parse. The view should run the stylesheet over the step's tree. Today that tree keeps only local names, so a stylesheet cannot match namespaces, show prefixes, read attributes or see `xmlns` declarations. The tree should keep exactly what the document itself specifies: no attribute defaults taken from a DTD.

Right now Expat runs with namespace processing and reports element names as "uri", then the separator byte `\x01`, then "local". OnStart finds the separator with strchr and keeps only what follows it as local_name_. Everything else is thrown away: the URI, the attribute array Expat passes in (the parameter is not even named), and every namespace declaration. That was enough for the invoice step, which looks children up by local name. It is not enough for an XSLT stylesheet. A stylesheet matches on namespace URI and reads attributes, and its output may show the prefixes the document used.

To get prefixes I switch on XML_SetReturnNSTriplet. Names then come as "local", "uri<sep>local" or "uri<sep>local<sep>prefix". One small splitter handles all three forms for elements and attributes alike. A name with no separator is in no namespace, and I store nullptr for it rather than an empty URI. An empty URI can then only mean the undeclaration xmlns="".

Declarations arrive through the namespace-declaration handler, and Expat calls it before the start handler of the element that makes them. So I keep a pending chain, linked in arrival order through a tail pointer. OnStart hands that chain to the new node with std::exchange and clears the tail, so declarations never leak onto the next element. Expat gives a null prefix for a default declaration and a null URI for xmlns="". Both become empty strings.

For attributes I loop only up to XML_GetSpecifiedAttributeCount, so defaults from a DTD are left out. The count covers names and values together, so I step by two while i + 1 is below it. Expat does not report xmlns attributes as ordinary attributes under namespace processing, which keeps declarations out of the attribute list.

Every name repeats one or two (uri, prefix) pairs, so I intern them in an unordered_map keyed by uri, separator, prefix. The separator can't occur in either part, so keys never collide. The map stores the pair as its value, and elements and attributes hold pointers to it. Pointers into an unordered_map's values survive rehashing, and deque::emplace_back doesn't move existing elements, so every stored pointer stays valid. I also keep the last pair found and compare against it before building a key, which skips most lookups. The alternative, a std::string per name, would copy the same URI thousands of times for nothing.

Build's fallback reparse already clears nodes_. It now has to clear attributes_, declarations_ and namespaces_ too, or the second parse would hold stale entries next to the fresh ones. I still need to check whether that second parse uses a fresh builder. If the same builder were reused, last_namespace_ would point into the cleared map. The header needs the new structs and node fields. The test dump should print namespace, declarations and attributes, so that any of them going missing shows up.

Tests should pin down:
- a prefixed element keeps both its URI and its prefix;
- a default-namespace element has an empty prefix;
- xmlns="" shows up as a declaration with an empty URI;
- declarations attach to the element that makes them, in document order, and not to its children;
- attributes keep document order, with unprefixed ones in no namespace;
- an attribute default from an internal DTD does not appear;
- after the fallback reparse, nothing is duplicated.